When an entry fails and undoing it (a rollback, or closing a connection) also reports that entries already committed were lost, the error the user sees can mention that loss twice or in the wrong form. Today the code decides whether the loss is already mentioned by searching the error text for the loss text. So an error that is itself such a loss can still get a second, differently worded loss line, and several undo steps can each add their own. The user should be told of a lost batch exactly once, in every place that undoes or closes after a failure.

At present, RunEntryTransaction's catch-all runs the rollback through LossOf. LossOf returns the text of an ado::EntriesNotSaved that the rollback raises, and RaiseWithLoss then rethrows the current error. It appends that text only when the error's what() does not already contain it, and a non-std error is replaced by the bare loss. The transfer error handler and CloseForGood use the same helpers: one per undo step, each appending or printing separately. The cause of the trouble is that "already said" is decided by substring search. An error that is itself an EntriesNotSaved, with a different wording from the rollback's, gets a second loss line. Rollback plus two connection closes can pile up several.

I want to decide this by type, not by text. I plan a small object that records the error being handled from inside a catch block: its text, and whether it is an EntriesNotSaved. Each undo step runs through Keep. Keep ignores ordinary failures. It adds a step's loss on its own line only if no loss has been recorded yet, and marks the loss as the step's own. Rethrow then throws a new EntriesNotSaved carrying the combined text when a step added the loss, and otherwise rethrows the original error unchanged, keeping its type. Because Rethrow uses a bare throw, it must be called inside the handler. CloseForGood makes a default report with empty text, so the loss has no leading newline, and it prints once if a loss was kept. A non-std error gets the text "an unknown error", so the loss no longer replaces it outright. LossOf and WithLoss go away, as does KeepingLoss in the transfer code, whose handler now takes the report.

Tests should pin these cases down. A DatabaseFailure followed by a losing rollback comes out as EntriesNotSaved with both lines. An error that is already EntriesNotSaved comes out as itself, with no extra line. Two losing steps add only the first. A step's ordinary failure changes nothing.